Locking across the codebase uses bare std::lock_guard over plain std::mutex, so the compiler cannot check which data each lock protects. We want every locked section, including the XDG user-defaults store, to use the project's annotated mutex wrapper, so thread-safety analysis can catch unguarded access.

In XdgUserDefaults, string(), set() and remove() each take std::lock_guard on lock_ before touching values_ and, in remove(), before checking damaged_; set() and probably remove() call persistLocked() while the lock is held. The locking itself is sound, but std::lock_guard carries no capability annotations, so clang's thread-safety analysis cannot tell that lock_ is held. Any GUARDED_BY on values_ or a requires-lock annotation on persistLocked() would then be flagged. That is why the change swaps in the scoped MutexLock that the rest of the project is moving to.

The swap is mechanical and keeps each function's behaviour the same. lock_ has to be the annotated Mutex type for MutexLock to accept it. That declaration lives in the header, which still needs a look, along with annotating the guarded members. No behavioural test is needed beyond the existing ones still passing. What needs pinning down is that the analysis build compiles this file without warnings.